Some callers need to send exactly the request that Download would send, with the same credentials, user agent, size limit and timeouts. They want to start it on the HTTP engine themselves, without waiting on it. Today that request is built only inside Download's blocking path. A second hand-built copy would drift from Download's.

Right now cVeNetWrapper::Download does everything in one place. It checks m_cancelled, splits the URL with DownloadAddress::split and checks the port with portFromArgument. It fills an HttpRequest with m_username, m_password, the User-Agent header, sizeLimit, stallTimeout and overallBound. Then it fetches synchronously through HttpEngine::forThread(). Every failure on the way calls raiseDownloadError. So a caller that wants to fire the same request without blocking has no way to get it except by copying that code.

I'll move the building into a const member, request(). It returns std::optional<HttpRequest> and gives nothing back where Download used to raise for a bad host, a bad port or an empty address. Download then calls it and raises when it gets nothing, so its behaviour stays the same. The m_cancelled check stays in Download only, because cancelling is about a running wait, not about building a request. The header needs <optional> and net/HttpMessage.h.

Tests should check two things. A URL with no host, or a port out of range, gives nothing from request(). A good call carries the instance's credentials and limits.